Error records keep only a result code, so words like "403 Forbidden" are lost. Each failed download's reason should be kept beside its record under the same index and read back with that record, without a crafted or oversized file costing unbounded memory.

KeepReason's comment claims it is safe while other processes append, since each line lands whole or not at all. That alone is not enough. A reason line is only useful if its index matches the record it belongs to, and whole lines can still fall out of step with the records. So the contract I want is that the caller holds the day file's lock, and AppendErrorLog keeps the reason under that same lock when it writes the record. A reason cut to fit the line must be cut between UTF-8 sequences, never inside one, so the reader never gets a broken character. The Load comment says the file is read "in pieces of its longest line", which promises nothing when one line is huge. The bound I mean is that no more than one line's worth of a longer line is kept in hand.

LogCompanion::Load should take maxIndex too and pass over lines above it, as LogReasons does, so both stay within the day file's record count. Its callers need a look. Tests should pin down two things: an error task with m_strReason set comes back as AppendErrorLog's third record, with that exact reason under index 3; and a companion loaded with maxIndex 6 ignores its line 7.